The bench program's main function does everything in one long block: it parses arguments, sets up the hook, and runs the connect, send and QUIT sequence for the whole series. That sequence sits inline with nested else branches, a break out of the loop, and an after-the-fact check of the sent count to decide whether to say QUIT. This makes it hard to read, and hard to change without touching the timing code around it. I want the series run as its own self-contained step. Its outcome, reply text, sent count and measured time must stay exactly as they are now.

Right now main computes the number of messages, total, right after summing the attachment sizes. Later it runs the series inside a try block. It calls smtp.Connect and, if Failed, keeps only ReplyText as the reply. Otherwise it loops over the messages. For each one it clears the attachments and text, adds the message's slice of files, and builds a subject of the form "Bench m(total)" followed by the file names. Only the first message gets the body text. It sets NextMessageFollows and QuitFollows, sends, and on failure stores code plus text and breaks. After the loop, Quit runs only when sent equals total. The result ends up in a mutable ok flag, and any std::exception's text lands in reply.

The logic itself is fine. What I don't like is its shape. Whether the run succeeded is spread over the break, the sent == total test and the assignment to ok, all nested two levels deep inside the timed region of main. Early returns say the same thing more directly. At every failure point the function records the reply and returns false, and it returns true only after a clean QUIT.

I will move the whole sequence into a function in the anonymous namespace. It takes the smtp object, the message, the file list and perMessage, and reports through sent and reply by reference, because main still prints both. total moves into the function with it. Nothing else in main should need it, though I still need to check the reporting code further down. I considered moving the clock start and end inside as well. I'm keeping them in main instead, so the measured stretch stays exactly where it is: start and the hook's timestamps are set just before the call, and end is taken just after it. ok becomes a const initialised from the call.

The behaviour has to stay identical. On a connect failure the reply is still only ReplyText, without the code. A send failure used to break and then skip Quit because sent was short of total. Now it returns immediately, so Quit is still not sent after a failed message, and sent still counts only the messages that succeeded. A failed Quit still yields code and text. An exception thrown anywhere, including from AddFile or Quit, is still caught and turned into the reply, now inside the function. The division for total assumes perMessage is at least 1. The argument check should already guarantee that, but it is worth confirming, since the function would divide by zero otherwise.

The companion Qt bench is being reshaped the same way, with argument parsing and series filling split out of its main. This file follows that pattern and needs no other changes here. The hook lambda and the smtp and msg setup stay in main.

A test, or simply a run against a local server, should confirm three things. A full series yields ok with sent equal to the message count. A server that rejects the second message leaves sent at one, gives no QUIT, and reports code plus text. A refused connection reports the bare reply text. The subjects, with their "m(total)" numbering and the body only on the first message, should come out unchanged.